The map editor's tool set is thin. It offers only Place, Pick Up, Select and Fill, so roads have to be toggled one hex pair at a time, and there is no way to paint a rectangle or an ellipse. Place always covers a single hex. Fill only matches the exact tile. Select only takes rectangles. Nothing on the toolbar lets the user choose brush size, what Fill matches, shape kind or selection mode, and no such choice survives a restart. The Edit menu also lacks Select Same Tile, Select All and Select None.

Wanted: a drag-to-draw road tool (D) and a shape tool (P), both in the Edit menu and on the toolbar. Beside the tools, the toolbar should carry choices for brush size, fill, shape and select mode, each kept between runs. The Edit menu should gain the three selection items.

In its constructor, the map form builds three header labels, WhereLbl, WhatLbl and HintLbl. Each one takes three statements: create, move, resize. BuildMenu adds the four tools through one addActions call over an initializer list, and each entry is a long ToolBar1->AddTool call built from QStringLiteral arguments. That pattern was tolerable at four entries. Adding Road and Shape would make it harder to read. The list can hold an entry that is added only for its action, as Road and Shape would be, since they need no member pointer on the form. The toolbar and the tool manager keep that state.

For the tools I'll use a local lambda. It takes the kind, a caption, the picture, a tip and the key, then calls AddTool and adds the result to the Edit menu. It returns the QAction, so PlaceTool1, PickTool1, SelectTool1 and FillTool1 are still assigned. Road and Shape just discard the return value. Captions and tips come in as plain const char* and are wrapped in QLatin1String, which keeps the calls short. All the text is ASCII, so that's fine. The labels get the same treatment: a small lambda that creates a QLabel on client_ and calls setGeometry with x, 0, width and 20. The positions and widths stay as they are (16/170, 192/125, 320/200). HintLbl still gets its green bold style afterwards. This is only tidying, but it keeps the constructor short and consistent with the menu code.

Most of the behavior lives in the toolbar. AddOptions appends the four combo boxes. Each one reads its index from QSettings, clamps it, pushes it into the ToolManager's options, and writes changes back. Update shows the brush box always, since its entry is paired with ToolKind::Place. Each of the other boxes appears only while its tool is active. AddSelectionItems puts the three selection entries into the Edit menu. The ToolPicture enum also needs Road and Shape values.

Order matters for the form. AddSelectionItems has to come after Copy and Paste and before the separator that precedes New Map, so the selection items sit with the other edit commands. AddOptions has to run after the mode buttons for Terrain Type 1 and 2. The combos then land at the end of the toolbar, after a separator, and don't split the tool buttons from the mode buttons.

Keys need a look. D and P must not clash with any existing shortcut in the form. The new "[" and "]" for brush size must not clash either. The combo boxes use Qt::NoFocus, so a click on one doesn't steal the letter shortcuts. I should also check that the tool lambda captures edit and ToolBar1 safely by reference. It is only called within BuildMenu, so [&] is fine.

Tests should pin down the following. A road drag sets the same road codes as toggling each consecutive pair. Dragging the same road again leaves it unchanged instead of flipping it back. A right-button drag removes the road, and the step undoes as "Draw Road". Brush sizes 1, 2 and 3 cover 1, 7 and 19 hexes, fewer at the map corners, and never reach off the map. Fill-by-tile, by-set and by-terrain regions have the expected counts on a crafted row. A rectangle and an ellipse start from both even and odd columns, and the ellipse stays within its bounding rectangle.